When a link owner queues a handed-over request and then fails to get its reply to the sender, the request still gets carried out later. This happens when the sender has given up or the owner is stopping. The sender then believes the hand-over failed while the owner acts on it anyway. A request should only count once the sender has really received the answer, and otherwise it should vanish. It should keep its place in line either way.

Today the peer calls RequestQueue::Push as soon as the request decodes, notifies the owner, and only then writes the queued reply asynchronously. The write result is ignored. So a sender that shut its socket or timed out still has its request carried out later. I want the queue to hold a request before the answer goes out and count it only after the reply is fully in the sender's socket. Pushing after the write would lose ordering relative to other peers. A reserved slot keeps the arrival position instead. So the queue gets Reserve, Commit and Discard, all keyed by a ticket. Pop takes the first committed entry and skips held ones. Count reports only committed entries, and HeldCount reports the rest.

The edge cases need care. Committing twice must count once. Discarding an already committed ticket must leave it in place. Committing a ticket that was already discarded, or is gone, must do nothing. The unit test should pin down each of these, check that a held request ahead of a committed one doesn't block or get popped, and check FIFO order after late commits. The server side then sends the reply directly with a non-blocking send and commits only on a full write.